The new-session module and course selection steps each use their own list-state enum, separate from the content state the rest of the app uses. That enum splits "no result for this search" from "nothing to list". These steps should report the app's shared content state instead. QML should tell the two empty cases apart by whether a search is applied. The course step's search field should also stop accepting input when the module has no course at all.

Today the course select state exposes a `ListContent` from the feature's list_content.h. Its `content()` returns Items when `m_shownCourses` has rows. Otherwise it returns Nothing when `m_lastSearchText` is empty and NoResult when it is not. The module select state does the same, plus Loading and Error. I am moving both to `ContentState` from core/enums/content_state.h. The course step builds it with `contentStateOf(false, false, count == 0)`, so an empty list is always just Empty.

Folding NoResult and Nothing into Empty drops a distinction the view needs. I expose it separately as a `hasSearchText` property, read from `m_lastSearchText`, on both steps. QML then shows "Aucun résultat trouvé" when a search is applied and the no-course message otherwise. Putting a NoResult value into the shared enum would leak a list-specific case into core, so I keep it out.

The course step also gains `searchEnabled`. It is true when there are items or a search is applied. A module with no course disables the field. A search without match keeps it enabled, so the user can still clear it.

Tests should pin these down. A search for "zzz" gives Empty with `hasSearchText` and `searchEnabled` both true, and clearing it restores Items with the selection kept. An empty module gives Empty with both false. The module tests switch to the `ContentState` values and check `hasSearchText` is false after opening. The QML that compares against the old enum values probably needs updating too.